Every GUI test executable carries its own copy of the same main function: it builds a plat::Application, builds the test object, and calls QTest::qExec. Any change to test startup then has to be made in each file and can drift between them. We want one shared entry point that all these test files use.

Today tst_dbgrid and its sibling test files each define main themselves with identical bodies: construct plat::Application from argc/argv, instantiate the test class (TestDBGrid here), and return QTest::qExec on it. The only thing that varies is the class name, so the duplication is pure boilerplate. It also means setup that should apply to every test run has to be added in many places. I'll put a macro taking the test class name in a shared support header under tests/support, next to scriptedresponder.h, and have each file include it and invoke it where main used to be.

A macro rather than a function template is the natural fit, because main must be defined at file scope in each executable. The #include of the .moc file has to stay after the class definition, and the macro must expand before it just as main did. The macro has to create plat::Application before the test object and pass argc/argv to qExec so command-line test selection keeps working. The build should probably be checked so each test target can find the new header. A plain build-and-run of the existing suites is the right check: the same tests should still be found, run, and give the same exit status.